When the settings file holds a line that is not a proper INI entry, such as a stray word before the first group, saving fails every time, so each session's changes are lost. The user is only told that the state could not be saved, which misdescribes the real problem. Whatever could be read should still be loaded, and the next save should write a clean file. A file that could not be read cleanly should be reported on its own, separately from a failed write. A settings file that is a symbolic link should stay a link, and the file's permissions should be kept.

Today Config is a thin wrapper around a QSettings in INI format with atomic sync turned on. Reads go to QSettings, including the fold-back of comma-split lists into plain text. sync() calls QSettings::sync and returns whether the status is NoError. That single status carries both read and write trouble, and the header says as much: sync() fails when the file "could not be read". So a file with one malformed line, like the "HLM" line the new GUI test writes, leaves QSettings in an error state. The save then reports failure even when the folder takes new files without trouble. Probably QSettings also refuses to rewrite a file it could not parse, which would explain why the damage never heals.

I want reading and writing kept apart. The file is read once, in the constructor, into a QMap from "group/key" to value. A throwaway QSettings is used only as a parser and is never written to. After that, hasKey, readEntry and writeEntry work only on the map, and writeEntry sets a changed flag. The constructor records whether the read was clean. QSettings' own status is not enough for this, because the comment notes it reports the problem only at the first read of the file in a process. So I also check the raw text. Every trimmed line must be empty, a comment, a bracketed header, or a key=value with a non-empty key. An absent file counts as clean. A file that exists but cannot be opened, such as a folder in its place, counts as not clean.

For writing, I could keep QSettings' atomic sync, but it drags the read state into the write. It also probably replaces a symlink with a plain file. Instead I resolve the name: the canonical path if the file exists, the absolute path if not. I create the parent folder, then open a QTemporaryFile beside the target so the final rename stays on the same file system. If the old file is a regular file, I copy its permissions onto the temporary one. I fill it through a fresh QSettings with atomic sync off, since nobody reads the temporary file yet. Then std::rename puts it over the target. I use std::rename rather than QFile::rename because the latter will not overwrite an existing file. Once the rename succeeds, auto-remove is turned off; if any step fails, the temporary file removes itself.

Edge cases. If nothing changed, sync() writes nothing and returns true, so a damaged file is not touched until the user changes something. When reading, empty keys are skipped, and list values are joined back with commas as before. If a folder sits where the file should be, the read is not clean and the rename onto it fails, so sync() reports false.

The header gains readCleanly(), a fileExists() that is true for anything at the path, and an inline fileName() that returns the stored name. The callers need work too. StartCalculator has to take a damage record, and a separate TellDamagedSettings has to tell the user in a non-modal box, naming the file and any kept copy. The fuzzer should insist that a save succeeds unless the folder refuses new files, and that the saved file reads back cleanly. The destructor's use of sync() still needs a look.

Tests should pin down the following. A damaged file loads what it can and then saves successfully. The saved file rereads cleanly. A save into a read-only folder still fails and leaves the old file as it was. A linked file stays a link, its target holds the new entry, and the target's permissions are unchanged.